The tool's setting code talks to the camera through the raw C handle. Each getter and setter repeats out-parameter plumbing and status checks by hand. Settings should work on the C++ camera wrapper instead, so they are shorter and consistent with the rest of the wrapper-based code. Behaviour, limits checks and messages stay as they are.

Today every getter and setter in the settings table takes a KEPRA_HANDLE. Each one declares locals, calls the kepra_ C function through Check with its name string, and then reports or range-checks the result. SettingAction returns std::function<void(KEPRA_HANDLE)>, and ProfileLoad stores those and calls them with camera.h(). The kepra::Camera wrapper already offers Exposure, ExposureRange, SetExposure, ExposureLines and Info, so most of the hand plumbing can go through Run on the wrapper. I'm adding a SettingFn alias in the header so the action type is named once and used in SettingAction, the Setter type and ProfileLoad's action vector. ProfileLoad then passes camera.cpp().

Where the wrapper has no call, such as the exposure limits in lines, I keep the C function and reach it through c.handle(). That way nothing is lost. The rest of the table still needs a look for similar gaps. CheckFrameParamRegion switches to c.Info().

Tests should confirm that out-of-limit values still produce the same usage messages. They should also confirm that ProfileLoad's partial-apply message is unchanged, and that getters report the same values.